File names and spool folder paths appear raw in the messages we show and log. A name with control characters, such as a newline or escape, can break a report line or garble what the operator reads. Also, the "file does not exist" note prints the name unconverted. Every message that quotes a file name should show it readably and consistently.

Today TJobfeed::Shown hands the name to FileNameToAnsi with nameCodePage_. That converts the code page but leaves control characters in place. Worse, the no-file branch of Run skips Shown altogether and formats options.FileName directly, so that message gets neither conversion nor cleaning. The same FileNameToAnsi pattern recurs in the spool reading errors, the monitor's reports and the print object's messages and job title. Fixing only this one message would leave the others inconsistent.

I'd rather not change FileNameToAnsi itself. Other code probably uses it where the real bytes matter; in the print object, for example, InputFileText stays. So I'm adding a display-only helper, ShownFileName, that converts the code page and then escapes control characters. Every message site calls it instead. Folder paths in the monitor get EscapeControls over Utf8ToAnsi. The Run note now goes through Shown. A test should feed a name containing a newline or escape byte and check that each message holds a visible escape and no raw control character, while plain names stay unchanged.